The main window has no way to save the session's communication log to a file, and no way to open a view of magnet positions over time. Users want a File entry to save the log and a Tools entry for a position trend view. The window-layout test should list both new entries.

The test walks every menu on the menu bar and then the toolbar actions. It joins the menu entries' object names, the toolbar actions' tooltips, shortcuts and checkable markers into one string and compares it to a fixed expected layout. Right now the File menu reads LoadMenu, SaveMenu, ExitMenu, and Tools ends at MenuFactory. I am adding SaveLogMenu between SaveMenu and ExitMenu, and TrendMenu after MenuFactory, in MainMenus. The expected string has to match that order exactly, because the comparison is position-sensitive.

Neither new entry gets a shortcut or is checkable, so no "=" or "+" suffix appears. The toolbar part stays unchanged. The busy-state test that lists command names also needs both names added, so they get exercised during upload, download, poll and connect. The log-saving and trend behaviour gets its own tests elsewhere. This test only pins down the menu order and flags.